The `style` command prints its results as text, TSV or JSON, but not CSV, while people who paste results into spreadsheets want CSV. The neighbouring commands (`on`, `weekday`, the year listing) need the same format. Each command also declares its date arguments and its format and region options on its own, so they can drift apart. `style` should accept a CSV format next to the existing ones. Its text, TSV and JSON output, its default format, its help line and its error behaviour for bad input should stay as they are now.

Today `declareStyle` keeps a private `Arguments` struct holding the style, the day, month and year as strings, and the format and region option values. It wires the three numbers up with `addNumberArgument` and the two options with `addFormatOption` and `addRegionOption`, and builds the usage line by hand from `formatChoices(formats)`. The callback parses everything and calls `year_style::toModern` inside a try block that turns a `year_style::Error` into `BadInput`. It then branches on the format. JSON is built as an `ordered_json` array of `{tekst, iso}` objects and written with `output::writeJson`. TSV writes one `writeTsv` row of text and ISO date per result. Text writes the text alone, one per line.

The missing CSV is a symptom. Every command renders its own output, so adding CSV here would mean one more branch in `style`, and again in `on`, `weekday` and the year command. Each would be a separate chance to get quoting or headers wrong. The argument and option declarations have the same problem.

My plan is to stop rendering in the command and describe the answer instead. The data table has columns `tekst` and `iso` with no header. A separate text table holds only `tekst`, also with no header, because the text form never showed the ISO date. The shared `write(out, format, answer)` then picks the rendering, CSV included. The arguments become a `DateTexts` plus `SharedOptions`, declared with `addDateArguments` and `addSharedOptions`, and the usage suffix comes from `sharedUsage(formats)`. I keep the per-command help texts for DAY, MONTH and YEAR, including "the style year, from 100 to 2100". `styleIn`, `dateArguments`, `formatIn` and `regionIn` are still used as before, and Text stays the default format.

Some details need checking. The old TSV had no header, so the data table must set `header = false`. For TSV and now CSV, that means `header = false` has to stay. The old JSON was a plain array of objects with keys in the order `tekst`, `iso`. I need to confirm that a table without `jsonObject` set renders exactly that, and an empty `[]` when `toModern` returns nothing. I am also dropping the local try/catch, so I must check that a `year_style::Error` still reaches the user as a `BadInput` with the same message. That is probably done centrally, but it needs a look. If it is not, I keep the conversion here.

Other pieces move with this. `command.h` and the output code need the shared table types, the writer, the shared argument helpers and CSV support. `on` nests its feasts under `feesten`, `weekday` loses its hand-written paths, and the year command types `jaar` and `schrikkeljaar` as JSON numbers. The `nlohmann/json` and `year_view.h` includes can leave this file once nothing in it uses them.

Tests should pin `tarvinde style pasen 10 4 1491` in every format. JSON must be byte-identical to the old array of objects. TSV must give two columns with no header line, CSV the same with commas and correct quoting, and text must give the text only. The usage string should still read as `STYLE DAY MONTH YEAR` followed by the format choices, now listing csv, and the region option. An unknown style and an impossible date should still fail as bad input with unchanged wording.